Settings are only ever saved next to the program. When the program is installed in a folder the user cannot write to, every change is lost at exit. The program should fall back to a per-user settings location so settings persist in that case.

Today the WeftConfig constructor works out a single location. It asks weft_get_module_folder for the program's folder, builds data_file_path from it with DataFilePathIn, logs the name and sets defaults. If that folder cannot be written, nothing else is tried. I want a second known location alongside it: the user's settings folder from the platform layer, with a subfolder named by kUserFolderName and the path separator appended, passed through the same DataFilePathIn. That keeps both names built the same way. If UserSettingsFolder fails, user_data_file_path stays empty, and the callers have to treat empty as "no per-user place". I log the per-user name too, so field logs show both candidates.

Choosing between the two files belongs in the read and write code and in the new place-choosing helpers, not in the constructor. The constructor only fills in paths. The header needs the new member and the folder-name constant. A test should check that the per-user file is read when it exists, that the program-folder file is read otherwise, and that an empty per-user path is handled.